The audio output always runs in 512-frame blocks. When a key is played by hand or a reaction is timed from the moment a character was heard, the key-down waits for the next block and then for the device buffer, which adds noticeable latency. Live use should get shorter blocks, while played exercises keep the sturdier long block.

Today every output is opened with kBlockFrames, which is 512 frames. SdlOutput takes its size from that constant, and the playing-gap check in followOutputStart is derived from it. That size was chosen so the dummy and PulseAudio back ends keep up on a loaded machine. For live keying it costs too much: a key-down is only mixed at the next callback and then waits behind a device buffer of the same length. I'll add a live block size of 256, which halves both waits, and a floor of 64 so that whatever size a caller asks for is clamped between the floor and kBlockFrames. I'm not picking 128 as the live default. It can still be requested for the sidetone, but sound servers on a loaded machine run dry more often with it. The comment needs to say that.

The engine then has to track the block size per output rather than as a constant. Callers register live uses, and the smallest one in use wins. If the open device's block is larger than what is wanted, it gets reopened, and whatever was mixed ahead is lost, at most one block of a tone. Tests should check that a drill or keyer actually switches outputBlockFrames to kLiveBlockFrames.